When a dataset's updating table is given by name, such as a synonym or an unqualified table name, the resolved table is remembered for the life of the dataset. After the session logs off and logs on again, the old resolution is still used. If the synonym now points elsewhere, or the new log-on is a different user, posting goes to the wrong table with the wrong constraints and key. The name should be resolved again after the next log-on. Within a log-on, the resolution should stay cached so no extra dictionary queries are made.

A dataset with UpdatingTable set resolves that name through the dictionary to an owner and table. The constraint and key information hangs off that result, as DataSetTableInfo and KeyColumns expose it. The session already holds table information that it drops at log-off. The dataset's resolved updating table, though, probably lives beside it and is not tied to that lifetime. So a dataset opened again after LogOff and LogOn keeps answering with the table it resolved in the earlier log-on. I still need to check exactly where that resolved table is cached. The fix should make it forgotten together with the session's table information at log-off, not kept on the dataset past it.

I do not want to re-resolve on every Open or every query of the table info. The dictionary round trip for a synonym is what the cache saves, and other tests count dictionary queries. Tying it to the log-off keeps one resolution per log-on. The natural point is that the name's meaning can only change under us across a log-on: a different user, or a schema change by someone else that we pick up on reconnect.

The test should cover two ways the meaning changes. First, a synonym "staff" is re-pointed from emp to dept by a separate session while ours is logged off. The new resolution must be VESKDATA.DEPT with key DEPTNO. Second, an unqualified "emp" is opened after logging on as DBADMIN, which must resolve to DBADMIN.EMP. Before the log-off both cases give VESKDATA.EMP with key EMPNO. After the new resolution, I clear the journal and ask for the table again. The count of user_synonyms queries must be zero, which pins down that the cache still works within the log-on.

Each case leaves state behind: a changed synonym, or a different logon user. So each one ends by closing the dataset, switching back with UsePluginAccount, and logging off and on again so the next case starts clean. The table-driven form with a std::function for the between-log-ons step needs functional. KeyColumns and DataSetTableInfo come from the posting header, so the test file has to include both.